Several tag tests check internal getters that have nothing to do with their names. EachTagWritesItsName, for example, also asserts tag references, state-tag flags and auto-beam associations. Each test should check only the behaviour its name promises, so unrelated internal changes stop breaking them.

Today EachTagWritesItsName does more than its name says. It checks the written form of a copied tieEnd and the repeat count of repeatEnd. It also asserts that rangeEnd's getTagRef points at newPage, that glue and beamsOff are state tags, that autoBeam and autoBeamEnd report getIsAuto, and the values getAssociation returns for each. None of those last checks is about what a tag writes. A failure there would show up under a misleading test name, and the test is tied to bookkeeping details that may change.

I plan to drop those four kinds of assertion and keep the Rmn check on the copy and the getNumRepeat check. Related tests have the same kind of extra checks on range settings, cue names and lyric layout defaults, and they get the same trimming. The tag objects probably still need to stay, because earlier parts of the test likely use them for their written output; I still need to look. If any of the dropped behaviour matters, I should confirm it is covered by a test named for it instead of silently losing it.